The instrument-tone test and the analysis benchmark both need to render General MIDI keys from the system's sound fonts. Today the instrument-tone test keeps its own helper to open the synthesizer and scales by RMS over a chosen span. The benchmark now plays every key of an instrument's range at several peak levels. Both should share one way of opening a font and of setting a rendered key to a peak level in dBFS, so that levels mean the same thing everywhere.

At the moment the instrument-tone test defines, inside its own namespace, a helper that opens TMidiOutputFluidsynth on a font path, or on the program's default when the path is empty, and a scaleTo that sets the RMS of a chosen slice to a level. Only that test can reach them. The benchmark also needs to open fonts offline and set levels, and an RMS window is awkward when whole ranges of keys are rendered with different attack and release shapes. A peak level needs no window and is easy to state. So I'm moving openSynth into the shared analysis test utilities next to renderKey, together with the font paths for FluidR3 and MuseScore Lite and a scaleToPeak helper. The instrument-tone test then uses these, and its level column becomes peakDb.

In openSynth I'm keeping the empty-means-default rule. The skip message should now name the missing font, or say "(default)", so a skipped row says which font is absent. The caller is expected to keep the program settings in a scope, because openSynth writes soundFontFilename. scaleToPeak must do nothing when the peak is zero instead of dividing by it. The old helper used QVERIFY here, which returns only from the helper and not from the test slot that called it. The soft-piano rows of the instrument-tone test should still skip cleanly without fonts, and they should now hit their stated peak levels.